Two problems in the run loop. First, every game gets the same identity, so any per-game folder, such as the one Game_GetSaveDir() hands back for saves, collides across games. Each game should be known by the name of the folder it runs from. Second, when vertical sync is requested but the driver ignores it, or there is no real display (a virtual one, say), the loop spins a whole core drawing frames nobody sees. With vsync on, frames should stay paced to the display's refresh rate.

Application::Run builds the Engine and registers the Lua functions. Engine now carries a GameName (defaulting to "game") that SaveFolder appends under the user data folder. Nothing sets that name yet. Since the run has already entered the game's folder, I can take the last path component of std::filesystem::current_path. I'll use the error_code overload so a failed lookup gives an empty name instead of an exception, and I'll only overwrite GameName when the name is non-empty. A root directory also has an empty filename, so that case keeps the default too.

For pacing, the loop currently runs back to back with no waiting at all. I only want to throttle when there is a window and options_.VSync is on. Then the period is one over Window::RefreshRate(), which already falls back to 60 when SDL reports nothing useful. Headless or vsync-off runs, including ones bounded by options_.Frames, stay unthrottled. I keep an absolute nextFrame deadline and sleep_until it rather than sleeping a fixed period, so per-frame work doesn't add drift. If the deadline has already passed, I reset it to now plus period instead of accumulating a debt, so a hitch doesn't turn into a burst of back-to-back frames. When real vsync blocks in present, we arrive late and never sleep, which is fine. A test should check that GameName follows the working folder, that it stays "game" when the name is empty, and that a vsync run with a window doesn't exceed the refresh rate.